When the results file has no extension and the summary is named like the results plus ".vtk" (results "placa", summary "placa.vtk"), the VTK file is given the summary's name and overwrites it. The run-record file name already avoids this. The VTK file should never take the summary's name either.

Today record_file_name builds the run record's name on its own. It takes the results name, drops the extension after the last slash or backslash, and adds ".json". If that name equals the results or the summary name, it uses the results name plus ".json". It then keeps adding ".json" while the name still equals the summary's. vtk_file_name follows the same steps with ".vtk" but has no final loop. For "placa" with summary "placa.vtk", both tries give "placa.vtk", so it returns the summary's name.

I could copy the loop into vtk_file_name. Instead I want one function, name_beside_results, in the results module, taking the extension as a parameter. vtk_file_name becomes an inline wrapper so its callers keep working. record_file_name calls the shared function with ".json", and this file includes results/results.hpp. The loop always ends because each pass makes the name longer. A table row should pin that "placa" with summary "placa.vtk" gives "placa.vtk.vtk".